When a Kassa replacement is interrupted, it can leave behind a Kassa0 table in the engine's default format. Today the new table is first created by a statement, and only afterwards rewritten to take the old table's level, block size, code page and password, with the .VAL copied over separately. A run killed between those steps leaves a Kassa0 that does not match the old table. Kassa0 should instead come into being only in its final form, so that any Kassa0 a killed run leaves already has the old table's format, protection and validity checks.

Right now the test fixture builds Kassa0 the same way production does. It runs the edited CREATE lines as SQL, runs the insert statement, and then, when companions are involved, calls CarryCompanions. Behind that sits NewKassaDef plus AdoptFormat. AdoptFormat compares the created header with the old one through SameFormat, and when they differ it writes the table's files again. Separately, CopyCompanion copies the .VAL through its own FileChange. This leaves a window where Kassa0 exists, and may already hold records, in the engine's default format and without its password or .VAL. A process killed there leaves exactly that file on disk.

One option is to make AdoptFormat and the companion copy more robust, for example by folding them into one file change. That still means a default-format table exists first, and the rewrite costs time on every run where the formats differ. I would rather describe the finished table up front. NewKassaModel takes the layout the statement defines (DefinitionOf now lets the engine produce a TableDef without creating anything), the inspected old table, and the old companion files. It returns an engine TableModel for create_like.h to create in one step, already carrying the format, password, sort order and the .VAL when it fits. Copying then goes by CopiedFields, and only the secondary indexes are rebuilt afterwards, because they follow the records. InspectOldKassa keeps the old table open in OldKassa::table so the copy can read from it without reopening. The notice lines for dropped fields, the sort order and the validity checks move into NewKassaModel's notice output. SameFormat and CopyCompanion go away. The insert-select path in the SQL runner is being trimmed as well, and I still need to check that nothing else relied on its batch behaviour.

The fixture then calls tk::MakeKassa0 with a query, the resolved folder, a line-editing callback and te::TableFiles of Kassa.DB. It expects an empty notice. The new include of other_holders.h is probably needed for the file listing or holder handling and needs a look.

The test has to pin down the kill windows. I make an old Kassa with block size code 4, minVersion 12, code page 850 and password "123", add some sales, and write a .VAL. The password goes into the session so the child processes can open the table. For each n, I restore the snapshot, kill the run before call n, and recover pending file changes on both Kassa.DB and Kassa0.DB. If no Kassa0 exists, that kill was too early and is fine. Otherwise I open it with the password and require five fields, version 12, block size code 4, code page 850, a nonzero cryptKey, and a .VAL equal to the old checks. The loop stops when the run completes without being killed.

One edge case is a loop that never observes Kassa0 at all, which would pass vacuously. So I require more than five kill points where Kassa0 existed. Recovery must run before inspection, so that a half-committed change is judged by what a restart would actually see.